The main window takes too long to appear at start-up. Start-up decodes the whole "/main.png" picture just to learn the window's size, even though the Basic page's opaque background usually paints over all of it straight away. It also decodes the Basic page's large background on the same thread that builds the fonts. The wanted result is a faster first paint: the window gets its size without paying for that picture unless it is really needed. Start-up should also leave diagnostic lines that show how long each step took since launch, so the slow steps can be found.

Today init() loads "/main.png" through loadCanvas into canvas_, sizes the window with setFixedSize(canvas_.size()), and canvas() just returns canvas_ when it is not null. That means a full decode of the main picture on every start. Then showBasicPage paints the Basic background, which probably covers the whole canvas anyway. That picture is decoded for nothing. The Basic background itself is decoded later still, on the GUI thread, after the fonts are made.

My plan is to take the size from what the file announces, through announcedImageSize on the resolved skin::kMain, and set canvasPending_ when that size is valid and not empty. The window gets that size, or 0×0 when nothing is announced. canvas() moves out of line so it can call a new makeCanvas() the first time anyone asks for the canvas while it is still pending. paintPage can ask coversCanvas(page) whether the page starts with an opaque image over the whole canvas. If it does, the pending main picture is dropped and never decoded. I prefer this to keeping the eager load and merely caching it, because the decode is exactly the cost I want gone. Making it lazy in canvas() also keeps every other caller, such as beginDraw and the frame drawing, working unchanged. For the background, the constructor prefetches basic::kBackgroundImage on a worker. It reads the skin path ahead from str.ini, since the settings are only loaded later. If the later settings name another skin, the prefetch is probably just wasted, so setSkinFolder should still resolve correctly. That needs a look in SkinLibrary.

Edge cases I need to handle: a missing or unreadable main.png gives a 0×0 window and a null canvas, as a failed load would before. A page whose first image has alpha, or is smaller than the canvas, must not count as covering, or the parts it leaves open would show garbage. When the device is closed, no page paints, so whatever shows the window must still get the decoded picture through canvas().

I also add logStep, which writes a line with the time since exec at each init stage, using the startup clock. The painted_ flag makes sure the first paint is logged only once. The header comment needs rewriting to describe the lazy canvas. For tests, I want to pin down that the window's size equals the announced size, and that canvas() returns the real main.png pixels when nothing covered it. I also want a check that after an opaque Basic page, main.png is never decoded, and that a partly transparent page still gets it. The benchmark can move to the real window on the simulated mouse.